The home page's frame loader reads its test hook from a public member, `m_beforeFrame`, that a test has to set on the page before calling Create. Other worker-thread test hooks in the project are being moved to one shared, swappable pattern, and this page should follow it. A test should be able to install the hook and get the previous one back, so it can restore it afterwards.

Right now `HomePage::StartFrameLoader` runs `LoadFrameThumbnails` on its worker and passes it `m_beforeFrame`, a public `std::function` member that the test assigns before `Create`. This puts test plumbing into the class's public interface. It also differs from how `ConversionThread`, `ControlPane` and `ImageFrameTab` are moving their hooks into file-local `WorkerHook` globals, which are reached through a static `Set…HookForTesting` that returns the previous hook. I'll do the same here. I'll add a `WorkerHook<HomePage::FrameHook> g_frameHook` in the anonymous namespace and a static `SetFrameHookForTesting` that calls `Exchange`. The worker will pass `g_frameHook.Get()` as `beforeFile`. The hook is read once, when the worker starts loading, so it has to be in place before the page starts loading. The test installs it before `Create`, which covers that.

In the header, the member goes away, and I'll add a `FrameHook` alias and the static setter. The `HomePageGoingStopsThePreviewInProgress` test moves to `support::ScopedHook`, which probably puts the old hook back when it goes out of scope, so a hook from one test doesn't carry into the next. The test still has to check the same things: the hook is entered, it sees `ImageLibraryStop` requested when the page goes, and loading stops.